The failure flags and the cockpit lamp word are bare integers that are tested with raw masks like `& 2` and `& FAIL_ECM`. Readers have to guess what bit 2 of `cockpit_indicators` means. I want failure checks and the ECM lamp bit to read by name, so the ECM key logic stays clear and behaves the same as today.

Today `ecm_key` gates on `!(system_failures & FAIL_ECM)`. It then rewrites `cockpit_indicators` by clearing bit 2 and setting it again when `auto_ecm_on` is set. `switch_ecm_off` clears the same bit with `&= ~2`. The meaning of that 2 lives only in my head. Elsewhere, gear, flaps, brake, hydraulics and electrics code all poke `system_failures` with masks. `system_failures` is becoming a type that is reset with `{}`, so it needs named query and set helpers instead of bit arithmetic. I use `has_failure(FAIL_ECM)`. I also rename the lamp byte to `threat_lamp_bits` with a named `THREAT_LAMP_ECM_ON` bit. The uint8_t casts keep the narrowing explicit when `~` promotes to int.

Every caller has to move in step: the gear, air brake, flight model, electrics and tests. A test should pin that pressing E toggles the ECM lamp bit to value 2 and back to 0. It should also pin that with the ECM failed, E leaves `auto_ecm_on` and `forces_type` unchanged and still sets the lamp from `auto_ecm_on`.